When a Result's success and error types are the same, for example a text read that fails with a text, returning a plain std::string becomes a failure instead of a success. A string literal still succeeds, so the behaviour is inconsistent. A plain value should always mean success, with failures spelled out explicitly.

Today the value constructor of Result is disabled whenever the decayed argument type is E, and a non-template Result(E) takes it instead. When T and E differ, that split is correct. When they are the same type, a std::string variable goes to the error side, while a const char* still deduces the template and lands on the success side. Simply dropping the E exclusion is not enough: with T equal to E the template and Result(E) would both match, giving ambiguity or a silent pick. So I allow U to be E only when T and E are the same type. I also turn the error constructor into a template that exists only when T differs from E, using std::type_identity_t on the parameter so V never deduces and stays E.

In the same-type case, failures must then go through `fail`. The Failure<F> constructor already covers that, and I leave it and the AppError path unchanged. Any caller that returns a bare E from a same-type Result to signal failure would silently become a success, so those sites still need a check. A test should pin down several things. For Result<std::string, std::string>, a std::string value and a literal are both ok(), and fail(...) is an error. For a Result with distinct types, returning an E still fails.